The TFTP server never resends on its own. If a DATA or OACK datagram is lost and the client stays silent, the transfer stalls until something outside ends it. The server should resend its last packet when the timeout (the default, or the one the client negotiated) runs out, so that one lost datagram does not hang a transfer. The existing tests must still pass once the server resends by itself.

Today the server sends a packet only when it gets a request or an ACK. The tests in FileServerRun rely on that: each expects exactly one datagram per step. Once the server resends on a timer, two tests become timing-sensitive. RepeatedRequestStartsOneTransfer sends the request twice and then requires silence for 500 ms after the first reply. A resend of block 1 in that window would look like a second transfer. I could make the check compare ports or block numbers, but "nothing else arrives" is the clearest statement of the property. Instead I ask for a "timeout" option of 10 so the clock cannot fire within the test's windows. The server then answers with an OACK rather than DATA block 1, so the first reply must be checked by opcode, kOack, not by block.

In ManyTransfersAtOnce the clients are driven one after another. A later client may sit idle long enough for its server clock to expire and resend earlier blocks. After each ACK the client should read up to 10 datagrams, skipping any whose block is not above the block just acknowledged. It stops early on a timeout or on a newer block. The existing assertions still require that the next datagram is block + 1, so the test still proves the blocks arrive in order and the file content is complete.